On the track screen there is no way to export a ride. Users want to press V there to export the current ride and see its progress and result on screen for a while. Without this, a ride can't be shared or kept outside the running game.

TrackScreenUpdate refreshes the path preview, moves the cursor and handles Escape, but it never reacts to an export request. TrackScreenRender draws the timeline bar and the toolbar, then resets the transform and draws the cursor. I'm adding an ExportJob member to Game that holds the ride being exported by V and keeps its result around for a while. The screen needs to advance that job each frame and draw it. I call UpdateRideExport(game) once per update, after the preview refresh and before the cursor and Escape handling. I call RenderRideExport(game.exportJob) alongside the toolbar, in the same untextured 2D pass and before LoadIdentity, so the cursor is still drawn on top.

Keeping the job on Game, not on the track state, probably lets a finished result stay on screen even if the track changes. I still need to check whether Escape, which goes to the game menu, should cancel a running export or leave it running. Tests should confirm that pressing V starts exactly one export, that a second press while one is running does nothing harmful, and that the result message is cleared after its time runs out.